The Utilities menu has three calculators: Julian Date, CCD and signal-to-noise. None of them is hooked into the built command table, so choosing them does nothing. Each should open its calculator window the way other tool windows open. Separately, two loops in the command registration code capture structured-binding names directly in lambdas. Some compilers reject that, which blocks building the command table there. Both problems should go away, and the existing calibration and kernel-filter commands should behave exactly as they do now.

RegisterBuiltCommands builds the command table by calling a set of per-area groups: calibration, series, filters, combine, repair, auto-process and others. Each group maps a menu name such as mnuFileStatistics to a lambda taking an int. None of these groups registers mnuJDCalc, mnuCCDCalc or mnuSNRCalc, so those Utilities items have no handler. The calculator windows live under calculators/, and each exposes a static Open(). I plan a small calculator group whose lambdas call mdiJDCalc::Open, mdiCCDCalc::Open and mdiSNRCalc::Open. RegisterBuiltCommands will call it next to the other groups. I'm keeping it as its own group rather than folding it into the series or filter groups, because the file already splits registration by menu area and the calculators form one Utilities cluster. I'll still check that nothing else registers these three names. I'm not sure how Register treats a duplicate, so a clash could shadow or be shadowed.

The capture issue is in the calibration and filter tables. They loop with `for (const auto& [name, command] : kItems)` and capture `command` or `filter` by name in the lambda. Capturing a structured binding is only allowed from C++20, and even then some compiler versions refuse it. An init-capture (`command = command`, `filter = filter`) copies the value into an ordinary variable and compiles everywhere. It also keeps by-value semantics: each registered lambda still holds its own command pointer or filter kind, so behaviour stays the same. Binding the tuple element by hand in the loop body would also work, but the init-capture is the smallest edit.

A test should fire each of the three calculator names through the command dispatcher and check that the matching calculator window opens. It should also confirm that a couple of the calibration and kernel-filter entries still reach their own handler and not, say, the last one in the table. That guards against capture mistakes in the loop.